Several source lines across the project run past the column limit that the formatter enforces, and the indentation inside one test loop is off. The wanted outcome is code that matches the project's formatting rules, so format checks pass and reviews stay focused on behaviour.

In this file, the signature of Measure packs view, driveSpec, cluster, totals and leftOut onto two lines. The first line runs past the column limit the rest of the project keeps to. Nothing about the behaviour is wrong. The function still counts files from AAI::FoundFiles() and hands them to analysis::MeasureFiles. I only rewrap the parameter list the way the formatter would break it: view and driveSpec on the first line, cluster and totals on the second, and leftOut alone on the third. The names, types and order stay exactly as they are, so no caller needs to change.

The same kind of overlong line appears elsewhere, for example the hard-link check in MeasureFiles, the size sum in PathList::StoreName and a few benchmark lines. The body of the thread-setting loop in one test is also not indented, so I fix these in the same pass. No new test is needed, because nothing changes in behaviour. The existing tests passing again, together with a clean formatter run, is the check.